When the history service's listening socket fails to accept a connection, for example because the process has run out of file descriptors, the service can stop accepting clients with no log line saying why. It should log the failure and keep accepting once conditions recover, as the live service should.

Today HistoryService connects only QTcpServer::newConnection to acceptPending and does nothing on acceptError. As I understand Qt, a failed accept pauses accepting on the server, and nothing here ever calls resumeAccepting. One transient error, probably running out of descriptors, would then leave the port deaf until restart, with no message in lcArchive. LiveServer has the same gap, so I want one small shared helper instead of two copies of the same handler.

The helper takes the server, a logging category and a label such as "history service". It logs the error and resumes accepting after a delay rather than at once, so a persistent error does not spin. I pass the category as a plain function pointer. BadInputLog already has that alias publicly, so I move it into the shared logging header as LogCategory and have BadInputLog use it. I create the helper with new and no owner variable, so I still need to check that it is parented to the server and dies with it. A test should force an accept error and check that one log line names the service and that accepting resumes afterwards.